The cash advance HTTP routes still talk to the raw SQLite database handle, while the cash advance store and the employee records they call now work through the project's shared database connection type. As a result the routes no longer line up with the functions they depend on. The routes should use the same connection type end to end. That way looking up, listing, creating, disbursing and paying off advances keeps working with the current store, and the cash advance area is consistent with the rest of the service. Every endpoint's responses and error messages should stay exactly as they are.

Today the route helpers take a SQLite::Database& and pass it straight into the store. These are detailOf, which loads one advance with its ledger; borrowerFor, which resolves who is borrowing, either the caller or an employee named in the body when create_for_employee is allowed; and applyPayment, which checks the remaining balance, updates it and writes a manual-payment ledger entry. The store functions they call (find, owingOf, setBalance, addLedgerEntry and the rest) and the employee lookups now take Connection& from service/store/database.h. So the helper signatures here have to follow.

The store side now gets its statements through db.prepare and holds a reference to the result. It no longer builds a fresh SQLite::Statement per call. Probably the connection keeps prepared statements keyed by their SQL text. I could keep the routes on SQLite::Database& and unwrap the connection at each call site, but that brings back the split the store change removes and makes every route know about both types. Threading Connection& through the three helpers is smaller and keeps one way of reaching the database. The routes file no longer needs SQLiteCpp/Database.h itself, because the connection type comes in through store.h.

I need to check the transactions. This file still uses SQLite::Transaction, so I keep that include. I still have to confirm how each handler opens its transaction now that what it holds is a connection and not the bare database. Probably the connection exposes the underlying handle or its own way to start one, but that needs a look before I rely on it.

Reused statements raise one edge case. If two live uses of the same prepared SQL overlap, one would reset the other. In detailOf, find and ledger run different SQL, and each finishes stepping before the next call. In payAll, owingOf fills a vector completely before the loop, and only then does each applyPayment call run setBalance and addLedgerEntry. So the read is done before any write reuses statements. I'll keep that order: read everything into values first, then write.

The rest of the file is tidying so it matches the project's formatting. Project headers come before the system and SQLiteCpp includes. Long conditions such as the limit digit check, and the long message and argument lists, are wrapped the way clang-format puts them. None of this changes behaviour. The limit check still accepts at most four digits and a value from 1 to kMaxLimit, and the AMOUNT_EXCEEDS_REMAINING and INVALID_STATUS messages keep the same text.

Tests should pin down that the list honours the limit query, now that the store binds it as a parameter. They should check that the detail view still returns the advance with its ledger oldest first. An overpayment must still be rejected with AMOUNT_EXCEEDS_REMAINING. Paying all across several owing advances must settle them in order inside one transaction. Repeating the same request several times should return the same results, so reused statements are shown to be reset and rebound correctly between calls.